The switching FIR plug-in sizes its filters to whatever period the client asks for, so a client choosing a very long period can make it build filters far larger than it can afford. Its SIGINT exit sequence always plays four silent periods after the fade-out and then fails the transfer; when the slave's buffer is longer than that, the end of the fade still sitting in the slave is lost when the client closes. It also accepts capture streams, although eight filtered channels have nowhere to go in a capture. I want filter cost bounded whatever period the client picks, the fade-out always heard before the stream ends, and capture refused at open with a clear error.

Today `hwParams` takes `getPeriodSize()`, rejects zero, and uses that value directly as the block size the filters are built for. Nothing bounds it. The exit path in transfer runs `filterPass(-1)` for the fade-out and then stores 5 in `exitCount`: four silent periods, then the failing transfer. The plug-in define function sets up OpenMP, FFTW and Eigen without looking at the stream direction, so a capture open goes ahead.

For the size problem I could refuse long periods or constrain the hardware parameters. Both push the cost onto clients that have a legitimate reason for a long period. Instead I cap the block at 16384 frames and let longer periods be filtered in blocks of that size. Transfers are already gathered into whole periods, so gathering into blocks should fit the same machinery. I still need to check that the gathering and `periodSize` bookkeeping in the transfer path use the block size rather than the raw period. The header comment has to say that the fades, ramps and latency become one block long when a period is split. `hwParams` should print a line when it splits, so a client can see why the latency is shorter than its period.

For the exit, the silence has to last until the slave has played the fade. I compute, in `hwParams`, the slave buffer rounded up to whole blocks, `(getBufferSize() + n - 1) / n`, and keep the larger of that and 4. I store it in a member that defaults to 4, so the behaviour is unchanged when the buffer is short. The exit then stores that count plus one instead of the literal 5. I measure in blocks, not periods, because after splitting it is blocks that the exit sequence counts. I compute the count in `hwParams` rather than at SIGINT time, because the buffer size is only known and stable after the hardware parameters are set, and the transfer path shouldn't have to recompute it.

For capture, I check `stream == SND_PCM_STREAM_CAPTURE` first in the define function and return `-EINVAL`. Before returning I report through `MobuDebug().evaluateError` with a new code (-1370) and the PCM name, so the user sees which definition was refused. Doing it before the OpenMP and FFTW setup keeps a refused open from touching them. The comment should state "Playback only".

The sibling plug-ins need the same treatment so the set behaves consistently. The plain FIR plug-in gets the same 16384-frame cap. The pink generator gets a larger cap, 65536 frames, along with pipe enlargement and a check that its fifopath really is a FIFO. Those two still accept capture, and the new test relies on that.

Tests should pin down several things. An arecord through a switching PCM on a null slave must exit non-zero, with "Error : -1370" and the PCM name in stderr. The FIR and pink definitions must capture the requested number of frames. A period above the cap should still filter correctly, with one block rather than one period of leading silence. An exit with a buffer longer than four blocks should deliver the whole fade before the transfer fails. The existing transfer-size test's frame-count assertion is also being tightened to exact equality, which matches the documented one-period lag.